When an RSP_UD answer's last record is cut short or broken, the whole frame is refused today. Every good record before the fault is lost. Instead, the good records should be kept and the reason the last one was left out should be reported, so partial readouts still give values.

Right now the record parser marks the block as not decodable when a record runs past the data or its DIFE or VIFE chain is longer than ten. It then appends nothing and puts the cause in `error`. The header's RspUdRecords carries only `error`, `recordsEnded` and `records`, so the frame-level decode treats a broken last record the same as a frame that fails the checks. In that case Add_Slave_From_RSP_UD changes nothing. The parser is changing to keep the records before the fault and say in `droppedRecord` why the last one was left out. I want that reason carried up here as well, rather than folded into `error`. That way callers can tell a refused frame apart from a cut one. The comment on Add_Slave_From_RSP_UD needs to say that a cut frame still adds its leading records.

Frames that fail the checks, such as a busy or error answer or an unknown CI, should still be refused. Callers that compare values should probably skip cut frames. The real-frame test has to move sen_pollusonic_2 from the rejected set to the cut set. It also has to check that the truncated bad frames yield the same leading records as the whole answer they were cut from.